The test for loading a saved state from the main window's options menu covers too little. It loads with the engine idle and only the Config window open. A real user loads while audio is playing, often with the Analyzer open too. Loading should still rebuild the engine exactly once and run the loaded settings. The Analyzer and Config windows should come back at the positions they had. Config edits made after the load should survive closing the window. Right now a regression in any of these would go unnoticed.

Today `ConfigWindowAndEngineFollowTheLoadAndKeepLaterEdits` starts the standalone app. If `voiceTransformer` is null it prepares the processor at 48000 and 512, but nothing ever calls the processor after that. It then clicks only the "Config" button and registers a bare `RebuildCounter` by hand. It loads the state file and checks the rows, one rebuild, and the running engine. Next it types two edits, pumps a fixed 50 times, closes the window, and finally unregisters the counter at the very end.

That leaves two real situations unchecked. First, no audio is running, so the load never overlaps processing on another thread, which is how it happens in use. Second, the Analyzer window is never opened. It is a tool window that, like Config, gets torn down and replaced when the engine rebuilds. Nothing asserts that the old Analyzer actually goes away, that a new one appears, or that either window keeps its place on screen.

So when the test's display has no audio device, I want to prepare the processor and drive it from a thread, using a small `vtest::PlayingProcessor` in the test support headers with 512-sample blocks every 2ms. Whether to do this should depend on `holder().deviceManager.getCurrentAudioDevice()` rather than on `voiceTransformer`, because the question is whether anything will actually play. Then I click both "Analyzer" and "Config" and wait until both are visible. I keep the old Analyzer in a `Component::SafePointer` and record both windows' bounds. After the load, the SafePointer must read null, a visible Analyzer must exist, and both windows' bounds must match the recorded ones. A SafePointer is the right tool here because comparing raw addresses could be fooled if the new window lands at the freed address. To find either window I generalize `openConfigWindow` into a template `openWindow<Window>` and keep `openConfigWindow` as a thin wrapper, since many call sites use it. It still filters to visible windows, because closed ones may linger hidden until deletion.

With a thread playing, early exits matter more. Any failed `ASSERT_*` returns from the test before the manual `removeProcessorListener` runs, leaving a dangling listener on a live processor. So `RebuildCounter` should take the processor in its constructor and unregister in its destructor. It is declared after the audio holder, so it is destroyed first, and the playing thread is stopped when the test body ends.

The fixed `vtest::pump (50)` after typing was a guess before and gets less reliable with audio contending. I'll replace it with `pumpUntil`, waiting up to 5s for the stored quality and threshold to read 2.0 and 17.0. On timeout the message prints what the tree actually holds, so a failure says whether the edits were lost or just late.

Outside this file, the support header for the playing thread has to exist and the `AnalyzerWindow` header must be included. The rebuild path in the editor probably needs a look to confirm it recreates the tool windows at their previous bounds while audio runs. The test should pin down exactly one rebuild, the loaded engine running, a fresh Analyzer, unchanged bounds for both windows, and the later edits being what the engine runs after the window closes.